Several console test files each keep their own copy of the game's startup banner, the prompt string, a repeat helper, and a wrapper that runs the game executable and checks that it exits cleanly. When the banner text or the run rules change, every copy has to be edited by hand, and the copies can drift apart. The start-dialogue test should use one shared definition of these texts and one shared way of running a game session. Its assertions should stay exactly as strict as they are now.

Right now this test file defines BANNER, the prompt P and a repeat() helper itself, and brings in runProcess from the process support header. Its fixture's run() method calls runProcess on BV_GAME_EXE with the input, the temp folder path and an 8000 timeout. It then asserts that the session did not time out and that the exit status is 0 before returning the output. Other console tests probably carry the same banner and the same run-and-check pattern. This work is part of a wider cleanup that also moves stdout capture into a shared printedBy and the chdir bookkeeping into a WorkingFolder.

I will include a shared console-text header, pull its names in through a using-namespace, and delete the local banner, prompt and repeat. The fixture's run() becomes a one-line call to a shared runGame that takes the folder path, the input and the timeout. I keep run() as a thin method rather than calling runGame directly in each test, so the tests stay untouched. The process header include goes away because this file no longer calls runProcess. The texts that only this test uses, such as NEW_OPTIONS, FAILED, WINDOW_ERROR and attempt(), stay here.

The shared header has to define BANNER and P byte for byte as they are here, trailing blank line and "\n>>>" included, and provide repeat(). Its runGame must still flag a timeout and a non-zero exit status, or the tests become weaker without anyone noticing. The timeout value has to go through unchanged. Every existing StartDialogue test should then pass exactly as it does today.